The renderer's targets are fixed at creation: the render size can't change afterwards, and the shadow target is always twice the render size in each direction. Showing a model at a chosen picture size, or in a window that changes size, needs the targets rebuilt at a new size. It also needs the shadow map's side to be settable on its own.

Today createTargets builds everything in one go from options_.renderWidth and renderHeight. That covers the depth buffer and shadow target at twice those sides, the scene, overlay, layer and back-buffer images at the render size, and the 1x1 fallback texture, plus their slots. Nothing can be torn down and rebuilt. I'll add a shadowSize option to RenderDeviceOptions, where 0 keeps the doubled size. A model view can then pass a fixed square side. I'll also add a resize(width, height, error) call.

To make resizing possible, I split out the size-dependent images into createSizedTargets and destroySizedTargets. The fallback texture is not size-dependent, so it stays in createTargets. Teardown must release the slots and reset them to -1. It must also drop the readback buffer, which is sized for the old back buffer. Resize waits for the device to go idle before teardown. It rejects non-positive sizes and returns early if the size is unchanged.

There's one subtlety. The depth buffer serves both the light pass and the scene pass. With a fixed shadow side it may be smaller than the render size, so depth must be max of each side.

Tests should cover a few things:
- resize to a new size, then a screenshot of the right dimensions
- a small shadowSize with a large render size
- rejection of a zero size